Parts of the codebase drift from the project's agreed clang-format style. There are misaligned trailing comments and argument lists wrapped by hand where the formatter would pack or break them differently. As a result, any run of the formatter produces unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this receipt file, the comment after the Inset constant sits one column short of the comment on the LineH line below it. The formatter wants trailing comments on consecutive lines aligned. The ReportData column list in data() is wrapped at a narrower width than the configured limit, so the formatter would pack it into two lines instead of three. Neither spot affects what the code does. The five column names stay the same and in the same order, and both constants keep their values.

I am applying the formatter rather than hand-editing only the spots I noticed, because other files show the same drift. These include SQL Db::exec calls, QCOMPARE wrapping and QTest::newRow chains in the tests. Reformatting all of them in one pass keeps later diffs clean. Tests need no new assertions. The existing receipt and lease tests should pass unchanged, and running the formatter in check mode should then report nothing.